Fonts flagged for 16-bit character codes have no test that checks that text is read as two-byte codes when measuring and drawing. I want that covered, so that wide-code fonts keep measuring, drawing and stopping at the terminator correctly.

The existing FontDraw tests build a font with MakeFont and check metrics, scaling and fixed pitch. None of them sets kFont16BitCodes, so the path where each character is two bytes is unchecked. I plan a test that gives the font three ids: 'A', 0x0142 and 0x2000. It sets the flag and passes a byte string holding 'A', then U+0142 in low-byte-first order, then a zero pair. The codes are low byte first, so 0x0142 is written as 0x42, 0x01.

The test pins three things. GetStringWidth should be 7. DrawString should return 6. The pixel at (4, 0) should be 2, which probably comes from the second glyph. The last check matters because a wrong lookup of U+0142 would draw the wrong glyph or none. The string also contains single zero bytes ('A' followed by 0), so the string must end only at the zero pair, not at the first zero byte.